Printed letters with long texts run off the paper or past the letter's edges. A long approver title is centred under the name but can spill beyond the right edge. Long subjects or names overflow their cells. Large margins from the options can push the letter past the printable area. Every text should stay within the letter's left and right text edges, shrinking when it does not fit. Margins should never push content off the page.

Today CentreUnder sizes the title to at least the name's width or its own text width, whichever is larger, and clamps only its left side at zero. A long title can therefore run past the right edge. The left and right line helpers place labels with no width limit. Centred lines span the full band from 0, not the text edges. applyMargins simply takes the option margins. I give CentreUnder explicit left and right bounds. The width is capped at right minus left, and the left edge is bounded so the title ends by the right bound. The cap makes the title shrink instead of shifting off the page. Line helpers get a maximum width so auto-sizing stops at the edges. applyMargins has to limit how far it moves the letter.

Separately, the three return notices share one local "row found" check. I move this into a shared SqlRowFound so the signature and subject code can ask whether the record select found a row. Their record selects become left joins, so a missing rank or approver title no longer drops the whole record.

Tests should pin down three things. Fitted text shrinks or wraps but stays inside its box. Auto-size stops at its maximum width. Margins keep the content printable.